Message texts in the chat are not quite ordinary text. A right click on a question, an answer, the composer's draft or a passage's text opens no menu, because Qt's standard menu would be in English. Copying an answer that cites sources yields "1,2" where the answer said "[1][2]". Selecting with the mouse and keys, and what screen readers hear, is reimplemented and can drift from how Qt's own text controls behave. The texts should behave like Qt's read-only text control, offer the standard menu in Portuguese, and copy citation marks exactly as written.

Today the text block paints its document itself and reimplements selection on top of it. The chat test checks that no menu appears at all on any text, since the only menu on offer would speak English. In these tests the block is read through its document, as in `document()->toPlainText()`. Double clicks go to the block widget itself. The citation marks of an answer are rewritten into raised digits joined by commas, so the document holds "1,2", and the test compares the raised runs against "3" and "1,2".

Each of these comes from the same choice: a hand-drawn block has to copy whatever Qt's control already does. That includes carets and selections in right-to-left and mixed text, word and line boundaries for assistive tools, and the context menu. Rather than patch each gap, I'd make the block a read-only QTextEdit dressed in the paper's look. Its selection, menu and accessibility then match by construction. Two of the other tests I'm changing compare it against a plain read-only QTextEdit cloned from the same document. Because the block becomes a scroll-area-based editor, mouse input now lands on its viewport. So every `mouseDClick` in these tests has to target `viewport()`, and plain text is read straight from the widget with `toPlainText()`.

The menu should speak Portuguese, so Qt's own pt_BR catalogue has to be in play. The test loads it from `QLibraryInfo::TranslationsPath` and installs it. It fails loudly if the catalogue is missing, and it removes the translator with a scope guard so later tests aren't affected. Whether the program itself installs that translator at startup still needs a look. For the texts, the test should pin down that the question and the answer offer "Copiar", that the draft offers "Colar", and that each offers "Selecionar tudo". It should also check that the passage's text on a chip's popover offers "Copiar" and "Selecionar tudo". Those words only appear if the translation is really in effect, so the same assertions check both that the menu exists and that it is in Portuguese.

The menus pop up asynchronously. A single `processEvents` is not enough, so I'd wait for `activePopupWidget()` to turn into a QMenu. Then I'd strip the mnemonic ampersands and the shortcut text after a tab, close the menu, and wait until no popup is left before the next right click. The chip's popover is itself a popup. If a menu is still open when the chip is clicked, that click would only dismiss the menu. So I wait for a clean state first and use `chip->click()` directly. The popover may close itself while its menu closes, so it is closed at the end only if it still exists.

For citations, copying and reading aloud should give what the answer said. So the document keeps "[1][2]" and "[3]" as written and only raises and colours those runs, which matches the changed CitationText test. The raised runs are then "[3]" and "[1][2]". A title whose markup gets a citation reads as that markup plus " [1]". The chip numbers stay 1, 2, 3.

The error line and the failure text under a bubble are text blocks too, so their comparisons move to `toPlainText()` on the widget. Beyond this file, the text block's own tests, the desktop accessibility test and the CitationText test change alongside.